When export to iCal is on and "export all shows" is off, a secondary click on a show runs the calendar export on the host thread. If a refresh is exporting at that moment, the player freezes until it finishes. The click should return at once.

Today exportChoice checks the OS version and then calls performExportTo_iCalCalendarStore, or, after checkForInitialiCalFiles, performExportTo_iCal. It does this inline on whatever thread handled the click. Those exports probably take the calendar export lock, and a refresh's export holds that lock. So the click blocks for as long as the refresh takes. Sharing had the same problem and already goes through shareClicks, a queue owned by CalGetData. I want the same shape for exports: a ClickExportQueue member, exportClicks, that runs posted jobs off the host thread. I'll make it take a closure rather than a SHOWENTRY, because the export works on the whole root, not on one show. The closure captures root and engine and does the version check when it runs.

The queue must be stopped wherever shareClicks is stopped, which is both the destructor and shutDown. Otherwise a pending export could outlive the engine it points at. A test should hold calendarExportLock on another thread and fire a secondary click. It should check that the click returns quickly, that the show is still selected, and then drain the queue.